Column selections are kept as strings, so a malformed "Columns" entry in a session file is carried along quietly. It only fails later, with a generic error, when the selection is used. A bad entry should be rejected when the file is read, as a failure of that one item rather than of the whole run.

Right now FSelectedIndexes holds decimal strings. IndexesToColumnsText and ColumnsTextToIndexes probe each entry with StrToIntDef twice, shift the integer ones by one, and pass anything else through unchanged. GetSelectedColumnNames and ValidateSelection then call StrToInt on every use, so a "x" entry only blows up there, and it raises a plain EQuillError. The part-column reader also takes strings and fails on each access. I'll change the selection to a vector of int32_t. Parsing then happens once, in ColumnsTextToIndexes. There I'll catch the StrToInt failure and rethrow it as ESourceError with the same message, so only the item fails.

I'll clamp numbers outside the 32-bit range instead of rejecting them. A huge value then behaves like any too-large index, and ValidateSelection clears it. Writing back adds one in long long so the maximum doesn't overflow. SelectAllColumns, SelectByNames, the part-column reader and all the tests need to move to integers. A test should load "Columns=2|x" and expect ESourceError with the message "'x' is not a valid integer value".